The search assumes every sample has exactly one input. Sample sets can now hold several inputs, and the search should work on them. It should build programs that read all of the inputs. When the configured register count is too small to hold the inputs, it should use more registers. Each program's stored error should still equal what direct scoring gives. Loading a one-input set afterwards should bring back the search's own configuration. Without this, models of more than one variable cannot be found.

Today `TMovar` takes its instruction count, population size and register count at construction. `SetSamples` redraws the population, and each program is built as a one-input evaluator. Multi-input samples fix their input values into the low registers, so a program needs at least as many registers as the samples have inputs. A search made with 2 registers and given 3 inputs has to run its programs with 3. I keep the configured register count apart from the effective one. That way, a later one-input set such as `Sine(20)` goes back to 2 registers and 1 input. Without the split, the raised count would leak into the next run. The search's own `InputCount` and `RegisterCount` should report 3 and the configured 2. Only the programs carry the raised count.

The draws matter for reproducibility. A seeded run should draw the population the same way whatever the input count. So `SetSamples` should advance the source by exactly 4 × 12 × 400 draws here. I would rather not let the input count change how operands are picked in a way that costs extra draws. That would quietly break seeded runs that callers already compare against.

The test builds 40 rows of three sine-derived inputs, with y set to x0 × x2. It runs ten generations on two threads with progressive mode off. After each evaluation it checks that every program's `GetError` equals `TMovar::Score` on a copy of that program. This guards the fast scoring path against loading the wrong inputs or assuming one input. It also asserts the exact seed advance and the input and register counts of every program. Finally it checks that a one-input set afterwards resets a program to 1 input and 2 registers.